Two callers each carry a copy of the same loop: run work on a thread, run a paint turn every 20 ms, and stop waiting once a stall condition is met. I want that loop kept in one place beside the other timed helpers, so the two cannot drift apart and later callers can reuse it.

Today `readWithin` and `waitWatched` both build a `TimedLook<T>` and fall back to running `work` directly when no thread starts. Each then loops on `waitFor(20)`, checks its own stall test, and calls the turn or paint callback. Besides `readWithin` checking that `turn` is set before calling it, only the stall test and what happens after it differ. `readWithin` returns nothing when the kit has been silent for `kSilentLimitMs`. `waitWatched` asks `watch.giveUp()`; if it gives up it returns nothing, otherwise it warns and takes `running.waitFor(0)` as a last chance for a result.

I'll add `lookUntilStalled` next to `waitWithin`. It takes the work, a stall predicate checked after each wait, an optional turn, and `turnMs` defaulting to 20. Once stalled it returns `waitFor(0)`, so a result that lands at that moment isn't lost. `waitWatched` fits by recording `givenUp` inside its predicate and returning nullopt afterward. `readWithin` now also gets that last-moment result instead of a flat nullopt. That small change is acceptable, and a test should probably check that a stalled read still returns nothing when no result has arrived. The predicate must only be called after a missed wait, never before the first one.